In `requestedRange`, the local holding the text after "bytes=" is called `spec`. That name says little about what it holds and reads poorly next to the `ByteRange` this function returns. Give it a clearer name so the range parsing is easier to follow, with no change in behaviour.

`requestedRange` checks that the header starts with "bytes=" and copies the rest into a local named `spec`. It finds the dash and rejects the header if there is no dash or if there is a comma. It then splits `spec` into `from` and `to`, and parses each with the `number` lambda, which accepts up to 18 digits. The name `spec` is vague. The value really is the range text itself, so I am renaming it to `range`. I considered something longer like `rangeSpec`, but `range` sits naturally beside `from`, `to` and `dash`.

This is a pure rename. Every use inside the function has to switch over: the `find('-')`, the `find(',')` check and both `substr` calls. The dash and comma checks, the empty-`from` suffix branch and the digit limits all stay exactly as they are. I should check that no other `range` name in this function's scope gets shadowed. No new test is needed. The existing range-parsing tests should still pass unchanged, and that is enough to confirm behaviour is the same.